When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP while its display goes away at the same moment, the user's typed work can be lost. That work is a new message, a changed new list, or a cell being edited. The program only tries to keep it while closing windows, and by then the lost display may already have ended the process. The work should be written where the next start finds it, before any window is touched. It should also be kept when the session manager asks for data at logout, and the program should keep running in case the user cancels the logout.

Today the closing steps in `endProgramAsItsCloseBoxesDo` start a timer and, at each step, `closeNextWindow` closes the modal window in front. `g_askedFront` remembers the front window it last asked, so that window is not asked again while it stays. Typed work is kept only from inside a window's own close path: the message controller's `QueryUnload` calls `keepForTheNextStart` when a termination is requested. So nothing is kept until the steps reach that window.

The cause is ordering. When a session ends, every process of the session gets the signal and the display goes away too. The first window the steps touch, or the first turn of the loop, can end the program before any message window is reached. Typed work has to be kept first, by code that touches no window. The code that owns the windows (the main program) provides it as a keeper: `setTypedWorkKeeper` / `keepTypedWork`, with the reason passed in rather than read from `terminationReason()`. That lets the same keeper serve `commitDataRequest` through `takePartInSessionEnd`, which keeps work with `sessionEndReason()` and lets the program go on. Where `takePartInSessionEnd` gets called at startup still needs a look.

Keeping work can itself run the loop, because reading a message's page does. The timer could then fire a step from inside it. I'm replacing `g_askedFront` with a plain `g_closing` flag, set by `QScopedValueRollback` both around a step and around the keeping, so a step that comes in the middle simply returns. The old pointer mixed up "being asked right now" with "asked once". A front window that stayed while its work stopped was never asked again, and the end probably stalled if it did not close itself. Now the front window is asked at every step whatever it answered, and the reentrancy guard gives the protection the pointer was giving.

If the end arrives while `g_windowsBeingBuilt` is non-zero, the half-built window cannot be kept safely yet. So I set `g_keepWhenBuilt`, and the last `WindowBuilding` destructor consumes it with `std::exchange`, keeping the work before restarting the steps that close the window.

Several other pieces change with this. The main program registers the keeper and clears it in its destructor. It keeps lists first, since they need no loop, and holds windows through `QPointer` in case one goes while another is being kept. `frmMessageEdit` pulls its text boxes and forwards to the controller. The controller writes subject, attachments, plain text and sender without the loop, then skips empty new messages. It also skips during `QueryUnload`, after a discard, or before initialisation. `holdsNothing` is reordered so the page, which is read through the loop, is read last.

Tests should pin down four things. A signal with a new message open keeps it before any window closes, and one arriving mid-build keeps it after the build and before the close. A `commitDataRequest` keeps work without ending the program. A front window that stays is asked again at the next step. A timer step arriving inside a close or a keep does nothing.